The acceptance automation hook can click, press keys, list windows and take snapshots, but scripts have no way to read what the main window's connection log reports after a save or a read-out. Snapshots show this text only as pixels. Scripts need the log as plain text written to a file they choose.

Today the hook's header documents activate, snapshot, click, key, list and quit. Each one is parsed into an ORVOAcceptanceCommand Kind and dispatched in handle(). For windows, list gives a file-based readout, but nothing gives the text that the ViewController appends to its print view. I want a new verb that follows the list pattern: it takes a required file argument, is parsed strictly, and runs on the main thread. A static helper, log, casts AppDelegate::shared().mainWindow to ViewController, writes logText() atomically, and writes an empty file when there is no such window. That way a waiting script is never left without a file to read.

The parser, the Kind enum with its comment, the fuzzer's word list and its rule that the verb needs an argument, and the header comment all have to change. Tests should check that a non-ViewController main window gives an empty file, and that appended text, including emoji and commas, comes back as the file's ending.